The convert command works out the project folder as narrow UTF-8 text. With --dry-run it turns the scratch copy's folder back into text as well. The rest of the code now passes folders and files as paths. On Windows, a detour through narrow text can garble folder names that have characters like umlauts. The project folder should stay a path from start to finish.

Today CConvertCommand::ProjectFolder returns a std::string. Without --dry-run it hands back m_options.projectDir unchanged. With --dry-run it converts that text to a path with platform::PathFromUtf8 to build the CScratchProject, then turns scratch->Folder() back into UTF-8 with platform::PathToUtf8. Other code is moving to paths: CPanelProject is constructed from a path, and CSequenceFile takes one too. So the callers probably convert this string to a path again anyway. I'll make ProjectFolder return std::filesystem::path. I'll convert the option text once at the top and use that one value for both branches, so the scratch copy and the direct case start from the same path. The declaration in the class header has to change to match.

Each caller of ProjectFolder still needs a look. Wherever one builds a CPanelProject or prints the folder, I need to drop its own conversion or add PathToUtf8 only where text is really needed. A test should show that a folder name with umlauts, used with and without --dry-run, ends up as the same path characters, with no narrow text in between.